Today the `run` and `sweep` commands always use the world's built-in assumptions and frame rate, and there is no way to change them from the command line. Users want to set these per invocation so they can check how sensitive landings are to each guess. A sweep's outputs should also record which settings were used, so results stay comparable later. Bad settings should be rejected before anything is written or run.

At present, runCommandLine builds `run` and `sweep` with options for the scenario, plugin, ground grid and the like, then dispatches straight to runOne or runSweep. Nothing lets a user touch the world's guesses or frames per second. The settings structure and its parser now live in sim/assumptions/settings_options.h, and RunOptions and SweepOptions each probably carry a settings field, since the sweep code builds RunOptions with options.settings. So my part is wiring. I attach addSettingsOptions to both subcommands, each with its own SettingsOptions so the two cannot collide. Then I convert the raw values with resolveSettings inside the existing try block, before any dispatch.

I resolve up front, not inside runOne or runSweep, so a bad value fails before an output directory or a CSV is created. Doing it inside the try block probably lets the existing error handling report it. Only the subcommand that was picked gets resolved, so an unused one never fails. A test should check that a bad value exits with an error and leaves no output behind. It should also check that a valid value reaches the sweep's fps and assumptions columns and its assumptions.json, and that unchanged settings write "defaults".